The command-line front end decides the exit status by which kind of message box a command showed: a plain message counts as a notice, an information box as a failure. It also keeps a full record of messages and progress, as the test recorder does. It should just print, and whether a command failed should come from the command's own outcome.

Today CliFrontEnd writes both ShowMessage and ShowInformation text to the error stream, one line each. ShowInformation also flips Failed(), which the CLI reads for its exit status. The class also fills `messages` and `progress` lists, like RecordingFrontEnd, even when progress drawing is off. Tying failure to the box kind is fragile: a command may use an information box for something harmless, or fail without showing one. The recording is test machinery that the real terminal front end has no use for. The front-end interface is being narrowed to what only a person can answer or see, so the CLI should be a thin printer.

I'll remove Failed() and the recording from CliFrontEnd. Both box kinds still become newline-terminated lines on the error stream. Progress is still drawn only when asked, and nothing is written when it is off. Wherever the CLI takes its exit status from Failed(), it probably needs to take it from the command's result instead, and I'll have to check each command. The tests should pin down that both messages reach the stream in order with no failure semantics, and that quiet progress writes nothing.